Two test files each keep their own copy of the expected program output: the full dialogue text, the invalid-input message, the start-point line, and the helpers that format one step's trace or a step that reaches no wall. The copies can drift apart whenever the program's output changes. I want one shared definition of these output pieces that both test files use, without changing what any test expects.

In this test file the anonymous namespace defines its own `dialogue`, `startNowhere`, `step` and `passStep`. Further down, next to `countRange`, it also defines `invalid`. The other test file repeats the same text word for word and adds `rejected`. Both copies spell out program output like "Neispravan unos, pokusajte ponovo.\n", so a single wording change means editing both files by hand. I am moving all of these pieces into a shared header as `inline` variables and functions. Both files then link without duplicate-definition errors, and each includes the header. I am deleting the local copies entirely. If I kept them inside the anonymous namespace alongside the included ones, unqualified uses would find the local copies and never the shared ones.

`countRange` is used only here, so it stays local. This file still writes "Tacka nije u pravougaoniku!\n" inline rather than using `rejected`. That is harmless and can stay as it is. The header's text must match the removed strings byte for byte. The existing parameterized and trace tests already pin that down, and they should pass unchanged with no new tests needed.